Today the plug-in tests can only use this build's own test plug-ins, with one fixed extension: .spi on 32-bit and .sph on 64-bit. A 64-bit build also needs to be tested with the 32-bit plug-ins running in the 32-bit helper, so the shared test helpers must let the plug-in set change per test. This form test file still assumes the fixed extension and has to follow the current set instead.

The test support header now keeps a switchable current plug-in set, holding a directory and an extension. `PlaceAt` and `UsePlugins` swap that set while they live, and the manager and loader fixtures are parameterised over placements. The old `kPluginExt` constant is gone and replaced by `PluginExt()`, which returns the extension of whatever set is current. This form test file still builds paths and expected messages with `kPluginExt`. In two tests, UntickedFormatsStayWithdrawnAfterARestart and AFaultingPluginIsNamedInTheStatusBarOnce, it uses it for the ppm plug-in's log path and for the expected status-bar text naming the faulting plug-in. These will no longer compile.

The smallest fix is to call `PluginExt()` at each of those places. The form tests themselves stay unparameterised, so they keep using the default own set, and their behaviour should not change. Reading the extension through the function keeps them right if a placement is ever wrapped around them later. For example, under Helper32 on a 64-bit build, the status text would then say fault.spi. Other uses of `kPluginExt` in this file or in other test files probably need the same replacement, and I should search for them.